Drupal module generation writes menu and link text into YAML double-quoted scalars. Today some text does not come back as written. U+2028 and U+2029 pass through raw, and YAML 1.1 readers treat them as line breaks and fold them with the surrounding spaces. U+FFFE and U+FFFF pass through raw, and those readers refuse them. Bytes that are not valid UTF-8 are copied as they are, so the file is no longer valid text. Every YAML reader should read back exactly the text that was written, and input that is not valid UTF-8 should still give a clean file.

Right now `yaml_quoted` walks the string byte by byte. It puts a backslash before `"` and `\`, and passes bytes below 0x20 and 0x7F through `escape_of`. It catches C1 controls only as the pair 0xC2 plus a byte from 0x80 to 0x9F, and the byte order mark only as the exact sequence EF BB BF. Every other byte is copied. So the line and paragraph separators, U+FFFE and U+FFFF go out raw, and so does any stray byte that is not valid UTF-8.

I could add more byte patterns to that chain, for example E2 80 A8 and the others. That approach is already fragile, and it can never notice malformed UTF-8. Instead I'll decode code points. I'll use `utf8::find_invalid` to find the next valid stretch and `utf8::unchecked::next` inside it. For each code point, quote and backslash get a backslash, and anything that `is_escaped_in_yaml` accepts is written through `escape_of`. That covers below 0x20, 0x7F to 0x9F, U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF. Everything else is copied as its original bytes. Each invalid byte becomes one escaped U+FFFD, and the loop moves on by one byte. A lone surrogate such as ED A0 80 therefore yields three replacement escapes, and a truncated C3 at the end yields one. Tab, line feed and carriage return are escaped too, because YAML would otherwise fold them. I'd rather replace bad bytes than reject the whole text, because the header promises that no input can break the document. This needs `<cstdint>` and `<utf8.h>`. The utfcpp dependency probably needs checking in the build setup. The header comment for `yaml_quoted` should now say the input is UTF-8 and describe what happens to invalid bytes.

A table test should pin down several things. Plain accented text and emoji come out unchanged. Quotes and backslashes are escaped. C0 controls, DEL and C1 controls (0x85, 0x9B) appear as escapes, and so do U+2028, U+2029, a leading BOM, U+FFFE and U+FFFF. Characters that are allowed, such as U+FFFD itself, U+FDD0 and U+202E, pass through raw. A stray 0xFF, a surrogate sequence and a truncated lead byte each map to U+FFFD escapes, one per byte.